The seeded randomizer test only checks a few chosen parameters afterwards, so a draw that is disabled, falls outside its range, or leaves a value outside its legal bounds passes unnoticed. The test should check every parameter write: the flat draws before the voice assignment must stay in range, and every written value must end within bounds.

Today ShapedDrawOverSeedsKeepsItsPromises copies the program, seeds a juce::Random, runs Randomize with a CJuceRandomSource, and then inspects particular rows such as the osc1 wave per timbre. The spy accessor already records each call, but the test never reads that record, so it cannot tell whether the plain uniform draws honoured their ranges. I will clear m_accessor.calls before each Randomize so each seed starts with a fresh record. Then I walk the calls. The flat phase runs until the first call that addresses kSynthGroup at m_rows.voiceAssign, and that call counts as outside the flat phase. For flat calls I assert that the call is enabled and that the value sits at or above the minimum and below the maximum, which treats the maximum as exclusive. For every call, shaped or flat, the value read back from m_program must lie within GetMinimum and GetMaximum inclusive.

A final assertion that the voice-assignment call appears at all keeps the split from passing trivially if the ordering ever changes. The flat-phase messages carry the seed and row index so a failure points at a specific draw. I should confirm that the Call fields I read (enabled, value, minimum, maximum, address) are what the spy accessor records.